Accepting a block is slower than it needs to be. While the block validator checks scripts on every core, the caller waits idle, and it only starts building the block's storage writes after the whole verdict is in. The caller should be able to prepare those writes on its own thread while the scripts are still running, and use them only if the block turns out valid.

Today ValidateBlockAt starts the script checks on several threads, then checks the other rules. It waits on afterScripts({}) before it checks the coinbase reward, fills *spent, and returns. Everything the caller does with the result, such as building the UTXO batch in writeBlockLocked, happens after the scripts finish, so that work runs serially on top of them. I will add an optional callback, whileScriptsRun, to ValidateBlock and ValidateBlockAt. It runs on the calling thread once every non-script rule has passed and *spent has been moved in, just before the final afterScripts({}). I need to move the coinbase reward check ahead of the wait. It goes into a helper, and its failure goes through afterScripts(e), so the first failure in block order is still the one reported.

On the chain side I will split writeBlockLocked into a batch-building half that needs only a shared lock held and a commit half. The accept path can then probably build the batch inside the callback. The test should check that the callback runs exactly once when only a signature fails, and never when a missing output or an excess coinbase fails. It should also check that *spent is complete when the callback runs. The excess-coinbase case must raise the coinbase by more than the fee the tampered output frees, so the coinbase rule still fails.